The fuzz inputs that unpack into a folder of data files have to be assembled by hand, byte by byte, to build seeds or regression cases. I want a helper that turns real file contents plus a choice script into a valid input, so that seeds stay correct and easy to write.

Today UnpackFiles reads a sequence of file records from the input, each an index into the FileSpec table followed by a length and the bytes. Index 0xFF ends the files, and whatever follows becomes the Script. Files the input does not name are removed. Nothing produces this format, so every seed for the degree-files fuzzer has to be built by hand. The file table also lives privately in that fuzzer's source, so no other code can look up the index for a given name. I plan to move it into a shared header as kDegreeFiles so a seed builder and the fuzzer use the same indices.

The writer appends, for each file, its index, a two-byte length (low byte first), and the bytes, then the 0xFF mark and the script. I still need to confirm that this byte order matches how UnpackFiles reads the length. The length is capped at 0xFFFF, so longer contents are cut short rather than corrupting the framing. The index is written as a single byte, so indices must stay below 0xFF or they collide with the end mark. It lives beside UnpackFiles so that both ends of the format stay together. A test should round-trip it: pack a few named files and a script, unpack them, and check that the files hold the expected bytes, that unnamed files are gone, and that the returned input is exactly the script.